Videos recorded on phones held sideways or upside down carry an image-orientation tag, but our GStreamer video output ignores it. Such clips play lying on their side, and the size we report to the layout is the stored size, not the shown one. The output should honour the stream's orientation tag, starting each new stream upright, and should also let the user apply their own turn or flip on top of the tag. The size reported, the size frames are scaled to, and the picture handed out for a still must all match the picture as the user sees it.

Today the output takes every frame as stored. In `Create` I build a bin whose ghost "sink" pad targets the scaler's sink pad. `UpdateCaps` asks for frames at `PictureRect().size() * ratio_`, and `NegotiatedSize` reports `DisplaySize` straight from the negotiated width, height and pixel aspect. Nothing in the bin ever reads tag events, so an `image-orientation` of "rotate-90" is simply lost. The result is a sideways picture and a landscape size reported for a portrait clip.

The tag comes as a downstream TAG event, ahead of the buffers it applies to. So I want a pad probe on the scaler's sink pad (`target`) for `GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM`. The probe parses the tag list, reads `GST_TAG_IMAGE_ORIENTATION` and stores the parsed orientation in the frame slot under its mutex. A STREAM_START event resets it to upright, because a new stream must not inherit the last one's rotation. TAG events that carry no orientation must leave the stored value alone, so the probe returns early in that case. If the string parses to upright but isn't literally "rotate-0", the value is unknown to us. I log that on `lcVideo` and show the picture as stored, not fail. The probe runs on a GStreamer thread and can outlive the output object. So it holds its own `shared_ptr<GstFrameSlot>`, freed through the existing `DropSlot`, the same way the appsink callbacks do. That means the slot has to be made before the probe is added, which moves `make_shared` earlier in `Create`.

The slot is where the tag meets the user's own choice. It keeps `tagged` and `user` side by side, and `Shown()` composes them as tag then user. I keep them separate rather than folding the user's choice into one stored value. A new stream or a re-tag would otherwise wipe out the user's turn, or the user's turn would have to be re-derived. A small `Turn()` accessor reads `Shown()` under the mutex for the UI-thread code.

Everything that talks about size has to become turn-aware. `NegotiatedSize` returns the display size turned, so a 90° clip reports portrait. `UpdateCaps` asks the fallback converter for the size before the turn, which is the shown rect turned back. For a quarter turn that is just the swap, so `Turned` serves both ways. The scaler then scales to that unturned size and rotates last into the shown buffer, where it touches the fewest pixels. The user turn can change without a new frame arriving, so the size report must also run outside `TakeFrame`. I split it into `ReportSize` so that setting the user turn can redo the caps, re-show the decoded sample and report the new size. The still picture from `NativePicture` gets turned too.

Edge cases. A tag event arriving mid-stream changes `tagged` while frames are in flight. The mutex keeps the read consistent, and the next frame picks up the new value. Frames from the fallback converter are only mapped when upright, so a turned stream must go through the scaler. Tag lists with no orientation must not reset a previous value.

Tests should pin down several things. A "rotate-90" tag makes the reported size swap width and height. STREAM_START restores upright. An unknown string leaves the picture as stored and logs once per tag. A user turn composed after the tag gives the expected combined orientation. Changing the user turn re-reports the size and redraws the current frame without waiting for a new sample.